When a firmware update fails after the boot loader has started taking the new image, for example on a checksum error or a timeout, the user only sees the bare error. The unit is left with incomplete firmware and won't run, but nothing says so. The failure report should tell the user what state the unit is in and that they should keep it powered and connected and start the update again.

Today BootProgrammer keeps step_, programming_ and a state_ text. Abandon resets step_ to 0 and programming_ to false, and nothing records whether the boot loader ever answered kReady and took the page size. After a run ends, a caller can't tell a loader that never replied apart from one that was part-way through erasing and writing. I'll add a begun_ flag. It is cleared in Start, set when the ready byte arrives in step 1, and cleared again only on kDone. A LeftIncomplete() accessor then means the run is over (step_ == 0) and the firmware was touched. I'm not reusing programming_ because Abandon clears it.

The explanation text goes in a free function, IncompleteFirmwareText, keyed on the target's page size. That way the controller and the trigger units each get their own wording, and the command-line flash and the window can share it. vorelctl's flash prints the text after the error line. The test should pin the exact stderr for a corrupted byte in the controller. A silent loader, which never got to kReady, should still print only "Timeout error!".